On the controls (bindings) screen, the longest action label, "RIGHT", runs right up to the first slot cell. Its last character ends on the same pixel column where the black cell begins, so the text looks glued to the cell, and on the highlighted row the yellow bar ends exactly at the label's edge. The label should have at least one character cell of clear space before the first slot cell, in both the full-frame and the play-area view. The slot cells and their "SLOT n" headers must still fit inside the box, with headers centred over their cells.

Right now `draw_bindings_screen` draws each action row's bar from `left + 8` with a width of 64, so the bar stops at `left + 72`. The first slot cell is placed at `left + 72 + 68 * slot`. Labels start at `left + 32` (the tests find "DUCK" at 72 with a left of 40). A five-letter label of 8-pixel characters such as "RIGHT" therefore ends at `left + 72`, which is exactly where the first black cell starts. The layout has no gap at all, and that is why the longest label collides with the cell.

The fix is to start the first cell one character cell later, at `left + 80`, and widen the bar to 72 pixels so it still ends where the cell begins. Shortening or clipping the labels would also work, but "RIGHT" is a fixed name and the row has room to move. Moving everything right by 8 at the same pitch would push the last cell out by 8. So I am tightening the pitch from 68 to 66. The cells are 64 wide, which leaves a 2-pixel gutter. The yellow selection frame is drawn 66 wide starting at `x - 1`, so a framed cell ends just before its neighbour and never overlaps it.

With the new numbers the third cell ends at `left + 80 + 132 + 64`, four pixels further right than before (`left + 72 + 136 + 64`). I still need to check this against the box's right edge in the play-area view, where `screen_box` is narrower. That width probably has enough slack, but I will confirm it rather than assume it. The headers move with the cells: they currently sit at `left + 80`, which is 8 pixels into the first cell. Keeping that 8-pixel inset gives `left + 88 + 66 * slot`, so "SLOT n" (48 pixels wide) stays centred over each 64-pixel cell. I am naming these offsets as constants (label field start, first slot x, pitch, header x) so that the bar width, cell positions and headers all derive from the same values and cannot drift apart again.

Several existing bindings tests hard-code the old geometry, and all of them need updating: the slot x of `112 + 68 * s` becomes `120 + 66 * s`, the bar's right end and the unframed-cell probes move from 111 to 119, and headers move from `left + 80 + 68 * s` to `left + 88 + 66 * s`. In the "R SHIFT" fit check, the first cell's left pixel is now 120 and its right end is `120 + 63`. The frame-corner offsets relative to x (`x - 1`, `x + 64`, and so on) stay unchanged, because the frame and the cell keep their own sizes.

The ROM modules screen gets the same treatment: its row text starts a cell later, moving from 72 to 80. The longest title it can show drops by one character so that text still ends a cell before the favourite star. That screen's test cases need their shown strings shortened accordingly, including the version-truncation cases, and its label x updated.

I also want a new test that pins down the actual problem, not just coordinates. For every one of the six rows, in both the full-frame view (left 40, top 52) and the play area (left 48, top 44), I will select the row and measure the extent of the yellow-backed label text. The test checks that the label's right edge plus one cell is still at or before `left + 79`, that pixel `left + 79` is still bar yellow, and that `left + 80` is the black cell. This covers "RIGHT", the widest label, and confirms both that a gap exists and that the bar still meets the cell.